CFileIo drops the Status that Close() returns when OpenRead or OpenWrite replaces a file that is still open, and again in the destructor. These silent drops get flagged as unchecked results. I want them marked as deliberate and explained, so that unchecked errors that actually matter stand out.

Today OpenRead and OpenWrite first reject an empty path with kErrBadArgument. They then call Close() and throw away its Status before storing the new path and opening the file. The destructor does the same. Nothing tells a reader, or any checking that Status does, whether dropping the result is intended. I don't want to pass the Close failure up from the open calls. The caller asked for a new file, and failing OpenRead because an earlier file closed badly would be confusing. The earlier file was never properly finished anyway. In the destructor there is no caller left to tell. So I discard the result explicitly with Ignore() at all three places and add a short comment on why.

This should not change behaviour. Close still runs before the new path is assigned in both open calls. Other callers of Close() in the project probably still need a look, to see whether they check or ignore the result on purpose. A test should open a second file on the same object after an earlier open and check that the new open's Status comes only from the new file. It should also destroy an object with a file still open and check that nothing is flagged.